The tree window's panel currently is its tree table: it inherits the table publicly, so any caller can change the rows or re-run the reading and layout steps on a finished window. The frame and the printout expose their panel pointers, and the frame exposes its menu handlers too. Also, a file larger than the reader accepts is refused with a message, yet the panel still reports that it read the file. I want the table and these steps kept inside the window, and the window to answer itself whether it read its file. A refused oversized file must count as not read. Tests must still be able to inspect the table.

Right now MirsaDia2Panel derives from both wxScrolledWindow and TreeTable. That is why FillTreeArray passes *this to readTreeFile, and why FindChildren, DefinePosXNodes and DefineTreeSize pass *this to findTreeChildren, defineTreePositions, defineTreeSize and treeExtent. The drawing code reads m_TreeBreite, m_TreeHoehe, m_NrInTreeArray, m_TreeArray and m_TreeStructureArray as if they were the panel's own members. All of these helpers take the table by reference, so the inheritance only serves to make *this convert. It also makes the whole table, and every reading and layout method, public API of a widget that reads its file once, when it is built.

I will replace the base class with a private TreeTable m_table member and point each call and field access at it. The free functions then get exactly the object they want. DrawTree, DrawTreeNode and DrawTreeConnection keep their logic and only reach through m_table, including the bounds check that a child index is above 0 and no more than m_NrInTreeArray. I could have made the inheritance private or protected instead. That is a smaller edit, but under protected inheritance a subclass would still see the table, and "is-a table" is simply the wrong relationship for a window. I could also have added a public accessor for the table, but that would hand every production caller the same access it has today. Composition plus private members is the honest shape.

In the header, FillTreeArray, FindChildren, DefinePosXNodes, DefineTreeSize and the paint and scroll handlers move to private. The m_path, m_sizer and background-size fields go private next to m_fileRead. PrepareDrawTree, DrawBackground and the other drawing calls stay public, because printing draws through them. The same applies to the frame. OnQuit, OnPrint, OnPrintPreview and m_treeWindow become private, and the frame gains a fileRead() that returns false when there is no panel and otherwise asks the panel. MirsaDia2Printout's m_panel goes private as well. I should still check that nothing outside these classes reads those members. Any caller that used frame->m_treeWindow->fileRead() has to switch to the frame's own method.

The tests read the panel's rows, its scroll behaviour and its rendered pixels. To keep that possible without public access, each class befriends one test-only probe: TreePanelProbe for the panel, exposing table(), and TreeWindowProbe for the frame, exposing panel(). They live in a test support header. The existing tests switch from panel->m_TreeStructureArray and *panel to a const TreeTable& taken from the probe. Assertions such as rowCount() being 63 and every box fitting within the extent keep their meaning.

Separately, the TooLarge branch of FillTreeArray shows its "larger than … MB" message and then leaves m_fileRead at the true it was set to on entry. So a refused file looks read, even though the message itself says no tree is read. I will set m_fileRead to false in that branch. TooMany still reads what it can and keeps true; that looks deliberate, since its message does not refuse the file. I still need to confirm how the not-opened branch sets the flag, but it probably already reports false.

A test should write a file above TREE_MAX_BYTES and check three things: the size message appears, the panel's fileRead() is false, and the frame's fileRead() is false. Another should check that a frame built without a path reports false. The existing table-contents and not-opened tests should pass unchanged apart from going through the probe.